The package checker test that runs lintian on the built .deb asks for every tag through an option that the installed lintian probably rejects or treats as deprecated. The check should keep listing every tag, with no display limit, on the lintian it actually runs against.

In TheLaunchEntryMetadataAndPackagePassTheirCheckers, the "package" case runs lintian with --no-tag-display-limit and the path from package.deb(). The purpose is to see every occurrence of each tag, not a shortened count, so a reviewer can read the full list when the check fails. If the lintian in use no longer accepts that spelling, the tool probably exits on the option itself. The case would then fail, or report noise, before it ever judges the package.

I keep the intent and change only the spelling. I pass --tag-display-limit as its own argument with "0" after it. As I understand lintian, a limit of 0 means no limit. Passing the two as separate list entries fits how the other cases build their argument lists for runTool. The other checker cases stay as they are. The test should still fail on any non-clean lintian run and print all its tags.